Two problems with the Qt-backed list control used by ported MFC dialogs. When the template asks for "clickafterselect", the dialog gets NM_CLICK on the mouse press, but it should get it only once the button comes up and the list has finished acting on the click. Also, GetClientRect on a list that has never been shown returns a wrong or empty rectangle, which breaks dialog code that sizes columns before the list first appears.

Today ListView overrides mousePressEvent, calls QTreeView's press handler, then sends NM_CLICK when clickAfterSelect_ is set and the button is left. That fires on the way down, but the template's "clickafterselect" means the notification should arrive as the button is released, after the list has fully acted on the click. QTreeView can still change the selection on release, for example when a click lands on an already-selected row in a multi-selection. So I move the override to mouseReleaseEvent: run the base handler first, then send the click. I also reword the SetClickAfterSelect comment to say the click arrives as the button comes up. The left-button check and SendClick call stay the same. Something probably also needs to make sure no other path still sends a press-time click.

GetClientRect reads viewport()->geometry(). A widget that has never been shown still has WA_PendingResizeEvent set, and QAbstractScrollArea has not placed its viewport, so the rectangle is wrong. I could force a show or call layout internals, but sending a synthetic QResizeEvent with the current size is what Qt itself does on first show, though it leaves the pending flag set. Tests should check that NM_CLICK comes only on release and that a hidden list's client rect matches its size minus the frame and header.